The threaded ACM decoder hands over one block per handoff between the unpacking thread and the reader. With small blocks the handoff costs a lot next to the unpacking work. Some streams even decode slower than on one thread. Pipelining should pay wherever it is used, and be skipped where it cannot.

Today the decoder owns one blockBuffer_ sized to geometry_.blockSize. Both paths, pipeline_->takeNext and producer_->unpackNext, fill that vector, and the reader reads from it. Each pipeline slot holds one block, so every block costs a lock, a notify and a copy. The fix is to let a slot hold many blocks, up to pipelineSlotValues (64K values), and hand the reader a view straight into the slot instead of copying. So the decoder needs a std::span, block_, that points either at its own blockBuffer_ or at a block inside the held slot. I'll also keep pipelining off below 4 levels, since for 0 levels the reader does too little work for the handoff to pay off.

blockBuffer_ is now sized only in the sequential path, and block_ is bound to it there. refillBlock, unpackNextBlock and deliverSamples all switch to block_. takeNext now takes a span reference, and a slot stays held until the call after its last block, so block_ never dangles while it is being read. Tests should cover a short final run, a bad block in the middle of a slot, and matching output from both paths.